The configuration window tests check each button on its own: download, wiring, protocol switch. Nothing exercises the whole path a user actually follows. That path is to download a scheme from the list, configure wiring, switch the module to the scheme's protocol, and then run a data check. A regression where the check reads garbage or out-of-class values after a protocol switch would go unnoticed. I want an end-to-end test against the simulator, for at least two protocols, proving that after the switch the check reads every value in the new protocol and that every value is within tolerance.

Today the parameterised suites in this file drive single buttons against kx7410-sim over a pseudo-terminal. The download and clear tests are instantiated over the five UserCase models, which map to protocols 0 through 4. Messages are captured through the message seam in messages_.shown. No test continues past the protocol switch (BitBtn4) into the check page. The switch reopens the port, and the check page then starts a read thread. The interaction between those two steps is the part most likely to break, and nothing covers it.

I will add a new parameterised fixture that reuses ConfigurationWindowTest. First it sets the simulator to a known point with "point 100 100 60 50". Then it selects the model and clicks BitBtn1, BitBtn2 and BitBtn4 in order, asserting after each step. The download and wiring steps must produce the exact success messages. The third message only has to avoid containing 失败, because its wording probably differs by protocol. After the switch, form_->PortOpen must be true and the simulator's status must report the expected protocol. Before the switch I must set form_->PortName to sim_.link(), since the switch reopens the port by name and would otherwise fail.

Next I go to form_->checkPage(). I select the radio buttons that match the simulated point: 100 V, 100 A, 60 degrees and 50 Hz. Then I call BitBtn_CheckClick and require isRunning(). The read thread runs asynchronously, so I pump the event loop until it has completed at least two cycles and received something. The wait is bounded at 90 seconds so a hang fails instead of stalling. Requiring two cycles means I inspect values from a full pass, not a partial first one. I stop the check before asserting the result, so a failed assertion does not leave the thread running when the fixture tears down.

Then I check the AdvStringGrid table. It must have more than four rows. Every row from index 2 onward must have a name and a non-empty value. No value may be painted pure red (255, 0, 0), which I take to be the page's out-of-class marker; that still needs a look in the check page. Reading the colour follows what a user sees, and I don't have to duplicate tolerance logic in the test. Finally, no further message may have appeared during the check.

This test depends on accessors that may not exist yet: checkPage() on the form, readThread() on CheckPage, and CycleCount() and ReceivedCount() on Thread_Read. I will add them if missing. They should be read-only, so the production code path stays unchanged. The new includes cover acquire/check_page.h, acquire/read_thread.h, QRadioButton and QTableWidget.

I instantiate the suite only for M31 (protocol 0) and D07 (protocol 2). Each run can take a long time, and two distinct protocols are enough to show that the switch really changes how values are read. Covering all five would multiply the runtime. Test names reuse the "Protocol" plus number pattern. I also add a PrintTo for UserCase that prints the model, so that failure output identifies the case readably instead of as raw bytes.